The test helper that lists every file below a folder walks the tree with a hand-written recursive lambda. That is more code than the job needs, and it probably descends into symlinked directories. I want a plain listing of every file below the folder, as sorted relative paths with hidden and system files included, so the transport tests compare exactly what sits on disk.

FilesBelow keeps a std::function lambda that lists AllEntries, Hidden, System and NoDotAndDotDot for each directory. It recurses whenever entry.isDir() is true and otherwise records the path relative to the root. Because isDir() is true for a symlink to a directory, the walk probably follows such links. A link that points back up the tree could then make it loop. QDirIterator with Subdirectories does the recursion itself. Since I don't pass FollowSymlinks, it should not descend through linked directories.

I filter on QDir::Files plus Hidden and System, so directories never appear as entries. System is kept so special files, and probably broken links, are still listed, as before. I still sort at the end because iterator order isn't guaranteed, and I note that in the comment. Callers compare these lists against expected sets, so a test should pin down that nested and hidden files come back as sorted relative paths. I also need the QDirIterator include.